In the results grid, the length columns (h, b, s, t, r and so on) show centimetres, with "см" in their captions, while the same quantities are typed as bounds, and reported in the nothing-found message, in millimetres. Numbers also always use a dot, even under a Russian locale. A user has to convert units in their head and can misread values. Results, captions, the copied table and the nothing-found line should all use the unit the bounds are typed in. On-screen numbers should use the locale's decimal separator, and a value in the nothing-found line must never run into a designation that is itself a number. When a length above a metre is typed without a unit, the suggestion should warn that it is read as centimetres and show how to write millimetres.

Right now `ResultsModel::data` returns the stored catalogue text through `text(row, field)` as it is. For bounded fields it appends `utilisationText` in brackets, and `table()` copies the same raw text. Geometric sizes are stored in the grid's unit, centimetres, so a beam's height appears as 19.35 under "h, см". `describe` already scales by `q->entryPerGrid` and prints the entry unit, so the nothing-found line says "h ≤ 50 мм … 195 мм" while the grid beside it speaks centimetres. The mismatch comes from the conversion factor being used in only one of the two places. The test that pins the header to "h, см" has to change to "h, мм".

For the conversion I won't multiply the double and format it. That would lose the way the standard writes the number, or add noise. Instead, `Quantity::entryText` moves the decimal point in the stored string when the factor is an exact power of ten. "19.35" becomes "193.5", "20.00" becomes "200" because trailing zeros of the fraction go, "0.55" becomes "5.5", "10.231" becomes "102.31", and " 0.6" is trimmed and becomes "6". Stored text that is not a plain decimal, like "1e1", falls back to the value times the factor with `'g', 10`. When the factor is 1 the stored text is returned untouched, so "581.70" for Wx keeps its zero. I0x also stays "8.26", which pins down that radius of gyration is treated as a centimetre quantity rather than a length. Each of these gets a data row.

The locale's separator goes on at display time only. `localeText` wraps `gridexport::cellText` with `QLocale().decimalPoint()`, and it is applied both to the shown value and to the utilisation in brackets. The copied table keeps dots, because copying sets the separator itself. The test should check that a copied cell equals `QString::number(s * 10, 'g', 6)` with a dot, while the on-screen cell under a Russian default locale has a comma and no dot. The test sets and resets `QLocale::setDefault` around the calls, so the rest of the suite still runs under C.

A comma as decimal point breaks the nothing-found line's current ", " between designation and value. For channels by GOST 8240-97 the designation is a bare number, and "5, 50 мм" or "10, 100 мм" reads as a single number. So the separator becomes "; " in all existing expectations. I'm adding a row for that channel standard with h ≤ 4, which expects "наименьший — 5; 50 мм." There is also a Russian-locale check that the line ends in "30Б2; 487,82 см³.".

Now that results speak millimetres, a bare "h<=400" is even more likely to be meant in mm, yet it is read as 400 cm. `selection::millimetreNote` parses the requirement and gathers a note for each comparison that `catalogue::likelyMillimetres` flags. The threshold lives in that catalogue code and still needs a look. The test cases here expect no note for h<=100 ("within a metre"), none when a unit is written, none for Wx, and none for text that is not a requirement, where a `CatalogueError` yields an empty string. Numbers in the note use the C locale, so "400,5" typed is echoed as "400.5"; two notes are joined with "; ".

The search-field test should also confirm that the list's lead entry carries the note text. It should also check that units like "мм", "cm" and "см²" are honoured when filling the bound boxes, and that an unmarked 400 fills the box with 4000.